Each tick the server builds a frame header for every client. To do that it makes a throwaway frame object, copies the screen and death message into it, and resizes its player and enemy vectors only so their sizes can be printed. With many enemies, for example 1120 in a level, that is wasted allocation per client per tick. Headers should come from the counts and text alone. The wire format must not change.

Right now frameHeaderLine takes a whole WorldFrame and reads only a few things from it: tick, level, screen, message, and the sizes of the players and enemies vectors. In sendFrames the server builds a WorldFrame for each player just to call it. That means copying player.screen and the death message into std::string fields and resizing both vectors, one of them to enemyCount, which can be large. It also copies sharedEnemies into a fresh string for each player when sameEnemiesForAll is set, because of how the ternary copies into a const std::string. I'll give the function a small header struct. It holds string_views for screen and message and plain size_t counts, so callers pass what they already have. The WorldFrame encoder in the server message visitor will fill that struct from the frame's fields and vector sizes. Its output should stay exactly as before, since the order stays tick, level, screen, player count, enemy count, then the carried message.

Because the views point at player fields, they must not outlive them. Within one loop iteration that is fine. For a non-death screen the message becomes an empty view, which matches the empty string used before. The header declaration and its comment need updating. I'll also reserve the frame's size before appending the lines. Existing frame round-trip tests should pin down that the encoding is unchanged. A test with more enemies than kMostFrameEnemies is worth adding to check that the header count and the nearest-enemy selection still agree.